Every start runs the full list of seventeen upgrade steps against the database. On a database that is already current, each step's first DDL statement fails and the step stops, but each failure costs the engine about as much as a small query. That makes startup needlessly slow. An up-to-date database should start without attempting steps that have clearly run already. Older databases must still upgrade exactly as before.

Today esegui() loops from 1 to kNumeroPassi and calls eseguiPasso on each. It relies on the first action failing when its object exists, so a current database pays for seventeen failing statements. I can avoid that by reading the Firebird catalogue once. I'll take non-system relations, their fields as "TABLE.COLUMN", and non-system index names, all trimmed, then skip any step whose first addition is already listed. I'll keep eseguiPasso and its guard unchanged, so a skipped check never decides correctness: if the catalogue read throws a DbError, the set stays empty and every step is attempted as before. A wrongly named first addition is the real risk. If it names an object the step's first action does not add, a step could be skipped when it still needs to run, or tried when it does not.

So I'll keep a table of first additions in step order, with primaAggiunta(n) returning an empty string outside 1..17. I'll also expose catalogo() so a test can check the table. Starting from the base form, for each step the test should confirm three things: the name is non-empty and unique; it is absent before the step; and it is present after the step succeeds. The test should also confirm that step 18 yields an empty name.